Decrypting a file that is not a .qivg file at all (random bytes, a plain text letter, a text wrapped in a bitmap) currently reports a wrong password, which sends the user hunting for one. Such a file should be reported in one box as not a valid qivg file.

Today the worker in Decrypt opens the file with OpenQivg. It calls FindSettings only when searchOthers is set and the outcome is WrongPassword, and then only to pick up the first alternative numbers. Without searchOthers, a file that is no .qivg file keeps its WrongPassword outcome and the user sees a password message. The finder already reads the file's first bytes under the typed password, so it is also the place to tell "wrong numbers" apart from "not this format".

So I run FindSettings on every WrongPassword that is not cancelled. I replace the outcome with MismatchOutcome(found), which should keep WrongPassword when the password fits elsewhere and give a not-qivg outcome otherwise. I still fill `others` only under searchOthers. The header comment on Decrypt needs updating too. Tests should pin down a few things. A random .qivg-named file, a .txt, and a BMP-wrapped text each produce exactly the one "正しいqivg形式ファイルではありませんでした" prompt and leave no output file. A password that is merely the tail of the real one still yields the mismatch prompt and then "復号に失敗しました", with no numbers offered. That means MismatchOutcome and the finder probably need a look for that case.